When a shared tree file is first created by one tree while another tree writes the same path concurrently, saving fails or merges badly. The tree never read the file, so its base is empty. Saving should treat the missing base as an empty tree file and merge cleanly.

In Save, once the on-disk image has changed under us, I check that a current-format header matches its counted size. Then I call MergeTreeFileImages with m_base.Image(), ours() and theirs. When this tree created the file rather than loading it, m_base.Image() is probably empty. A three-way merge against a zero-length base has no valid header to diff from, so it probably yields an empty result. Save then returns false even though our side only added entries.

The right base is a freshly initialised, empty tree file. I resize the base to TREE_FILE_HEADER_SIZE and encode NewTreeFileHeader() into it, so everything in ours() counts as our addition. I don't make MergeTreeFileImages accept an empty base, because that would loosen it for every caller. I also don't skip merging, because theirs must still be kept. A test should create the file in one tree, write it from another, save the first, and confirm that both sets of entries survive.